When a soak test hangs, we get no clue where the threads are stuck. The process just sits until it is killed, with nothing printed. We want a hang to dump the stack of every thread and then abort, so a stuck soak run explains itself.

The soak harness can already census file handles, threads and heap usage. It has nothing to say about what each thread is doing when progress stops. I plan a small StackDump facility. installStackDump sets up whatever per-thread signal handling it needs ahead of time. dumpStacksAndAbort(reason) makes every other thread print its backtrace under a "---- thread" header, then aborts. It has to abort rather than return, because a hung run should end as a loud failure and not limp on. The handler must also be installed before the hang happens, since by then the stuck threads cannot be asked to set anything up.

The test wraps this in EXPECT_DEATH. It installs the dump, starts a ParkedThread so there is at least one other thread, calls dumpStacksAndAbort, and checks that "---- thread" appears on stderr. I pick the "threadsafe" death-test style because the child process starts a thread, and forking with threads running is unreliable in the default style. The new header also has to be wired into the test build.